When a failure message names a path, the tests only check that an embedded newline is escaped as \x0a. Other control bytes, such as DEL (0x7f), also need to be escaped so the failure stays one readable line. The tests should cover that case too.

The macOS failure test feeds a missing input path containing a newline. It expects the message to show that byte as \x0a, followed by ": No such file or directory". The cross-platform FailuresExitWithOneLineNamingPathAndReason test does the same. Neither test covers a byte above the usual C0 range. DEL (0x7f) is a control character, but a check like "byte < 0x20" would let it through. So the escaping could pass every current test and still print a raw DEL into the message.

I will extend the existing case rather than add another one. The missing input becomes "no\nsuch\x7f.fq", and the expected path becomes "no\\x0asuch\\x7f.fq". Both tests get this change, and the case names and labels are renamed to say control bytes. The test should pin down that 0x7f uses the same lowercase two-digit \x form as the newline and that the ordinary characters around it pass through unchanged. If the escaping routine does not already treat 0x7f as a control byte, it probably needs a look too.